The service-call entry points return bare negative numbers such as -1 through -5 and -12, and they write bare codes such as -35, -12, -11 and -1 into the error record. Nothing public names these values, so callers compare against magic numbers copied from comments, and the same number means different things depending on which function returned it. I want every result and record code these functions produce to have a documented public name that callers can include and test against, with the comments updated to match, so the results are readable and can be checked reliably across releases.

Right now `CallServiceByMsg` returns -12 when the error record is null. `CallChecked` returns -1 when the library is not initialised, writing -35 into the record. It returns -2 for a null message or for options that `ResolveCallBounds` rejects, writing -12 in both cases. The typed `CallService` has its own sequence. It returns -1 for not initialised and for either null message. It returns -2 when `MakeMsg` fails (record code -1), -3 when the answer `CMsg` cannot be allocated (record code -11), -4 when the call underneath fails, and -5 when `LoadMsg` fails (record code -1). A caller can only learn any of this from comments, and "-1" means something different from each function.

The public headers are moving to a shared codes header. It has library-table names (`MA_ERR_NULL_PARAM`, `MA_ERR_NOT_INITIALIZED`, `MA_ERR_MEMORY`) and per-family result names (`VORANT_NOT_INITIALIZED`, `VORANT_INVALID_CALL`, and the `VORANT_TYPED_*` set). There is also `VORANT_OBJECT_FAILED`, which is what goes into the record when a typed object's own conversion fails. I replace each literal with its name and keep the mapping one-for-one, including the cases that share a code today. Both null-message checks in the typed call still return `VORANT_TYPED_NOT_READY`, as does the not-initialised check. Rejected options still write `MA_ERR_NULL_PARAM` into the record. I am not changing behaviour here, only naming it.

I considered keeping a private enum for these results next to the internal call-step enum. That enum is the real precedent, but it is exactly what is going away: the internal header drops the `CALL_*` enum in favour of names like `VORANT_STEP_WRITE` and `VORANT_CALL_CANCELLED`. A private enum would also leave users without names. A single public header is the only place both C and C++ callers can reach.

Dropping the `CALL_*` enum breaks the null check at the top of `CallServiceCore`. It returns `CALL_NULL_PARAM`, and nothing replaces that name. The check looks redundant: `CallChecked` rejects a null `p_pIn` or `p_pOut` before it gets near the core call, so I remove the check rather than invent a step code for it. I still need to confirm that `CallChecked` is the only caller of `CallServiceCore`. If anything else calls it directly, that caller needs its own guard.

I also intend each name to carry the value it replaces, so existing callers comparing against numbers keep working. That depends on the values in the codes header, which I need to check entry by entry: -35, -12, -11 and -1 for record codes, and -1 through -5 for results. The header comments in the C++ facade and the C interface already move to naming these results. Any remaining prose that quotes raw numbers for the call functions should be updated too, and the README probably needs a look as well.

A test should drive each early exit and assert both the return value and the record code by name:
- a null error record on both entry points;
- a call before initialisation, through both the message path and the typed path;
- a null input and a null output on each path;
- options that `ResolveCallBounds` refuses;
- a typed request whose `MakeMsg` returns null;
- an answer whose `LoadMsg` fails;
- a failing underlying call, giving `VORANT_TYPED_CALL_FAILED`.

A second, compile-time check that each name equals the number it replaces would catch accidental renumbering.